When a user opens a scanned PDF (one with no text) in the main window and agrees to convert it to OFD, the conversion runs with no visible feedback. A long scan of thousands of pages makes the window look frozen, and there is no way to stop it. The window should show a progress dialog titled for "转为OFD" with the text "正在将PDF转换为OFD……" while it converts. Pressing "取消" should abandon the conversion quietly: no new tab and no error message. Short scans should still open as a new tab with every page.

Opening a scanned PDF through OpenOfdFile asks once whether to convert it. If the user says yes, the PDF goes through the Pdf2ofd converter and the result opens as a new tab. The existing convertFromTheStartPage test only covers whether a tab appears. Nothing covers feedback during a long run or a way out of it. The converter side is probably getting a progress dialog hooked to its page loop. From the main window I need to check three things: the dialog appears over the window with the exact label "转为OFD:正在将PDF转换为OFD……", and a cancel makes OpenOfdFile return false without adding a tab or posting any message.

For the test I'll use a shared ProgressWatch helper from the test support code, the same one the converter tests use. It records each progress dialog's title and text as it is shown. By default it presses "取消" when the dialog shows. Setting onShown to nullptr lets the conversion run to the end. Driving the dialog through a watcher is better than poking internals, because it tests what the user sees.

The data rows pin down both outcomes. A 2000-page scan, cancelled, must return false and keep the tab count at 2. A 3-page scan, left to run, must return true, give 3 tabs, and the current OFD view must report exactly as many pages as the scan. Both rows must answer the convert question exactly once, show the dialog exactly once with that one string, and leave the messages list empty. An empty list means cancelling is silent rather than reported as a failure. The pages come from PdfFixture::WriteScanPdf, so each row writes a distinct scan-N.pdf into the temporary folder.